Today a pattern argument whose folder is missing, is not a folder, or cannot be read gives the same result as a pattern that simply matches nothing. The run then skips it silently, as if all were fine. The directory search should tell these two cases apart, and keep the system's reason for the failure, so that the tool can report an unsearchable folder instead of quietly dropping it.

The header declares platform_find_first with two failure results: PLATFORM_FIND_NONE, which covers "nothing matches or the search cannot start", and PLATFORM_FIND_NO_MEMORY. On Linux, collect_matches returns COLLECT_NO_FOLDER when opendir fails, and platform_find_first maps that to PLATFORM_FIND_NONE. Its readdir loop also stops at the first null entry without looking at errno, so a read error in the middle of the folder looks like a normal end. Callers therefore can't tell an empty result from a broken search. I'll add a third result, PLATFORM_FIND_FAILED, and keep NONE only for a folder that was searched and had no match: Windows' "file not found", or a Linux folder read to its end. Overloading errno on NONE would also work, but it would push the ENOENT check onto every caller. A separate code makes the contract explicit.

The header has to promise that the system's error text can be read right away through platform_error_text, because the input expansion probably stores it in the new search_error field of an entry and reports it in turn. On Linux, readdir needs errno cleared before each call. The memory failure must still win over a read failure and leave ENOMEM set. The Windows side still needs a look, so that it returns NONE only for "file not found". Tests should cover a missing folder, a path that names a file, an empty match, and that the error text survives.